When writing an output file fails, the error says which file went wrong. It does not keep the system error number, though, so a caller cannot tell a missing folder from a full device without parsing the message text. The tests should also fix the exact wording of the failed-write message, so that the message stays stable.

Today the output-file tests only check that the error message contains the target name, and for a missing folder "No such file". Nothing checks which errno caused the failure. Other readers in the project seem to be gaining a saved_errno field on textio::Error, filled from the scanner's error number. The output-file path probably needs the same treatment, keeping errno from the failed open or write. Comparing numbers is sturdier than matching text that depends on strerror.

In the tests I expect ENOENT when the parent folder is missing. For /dev/full I expect ENOSPC, raised when the write is flushed at finish(). For the full device I also want to pin the whole message, "/dev/full: cannot write output file: " followed by strerror(ENOSPC). A substring check would miss drift in the wording. Building the expected text from std::strerror keeps the test portable across libc wordings, and that requires including cstring and cerrno.